The IMAP client's Move and Claim each repeat the same opening checks before doing anything: a folder must be selected, the server must offer MOVE, and the destination must resolve to its server name. The NoMove message is pasted into both. These copies can drift, and a fix to one can miss the other. I want one shared definition of "a move may start," with both operations behaving exactly as they do now. The delivery code also builds the typist-pool entry from a request in two places, and that should be shared in the same way.

Right now Move and Claim each zero *pNewUid when it is given. Each then returns MoveResult::Failed if NeedSelected fails. Without the MOVE capability, each calls Fail with Error::NoMove and the message about atomic claims. Finally each resolves the folder through ServerName. Only after all that do they differ: Move issues the command and watches the response codes, while Claim first re-fetches the summary of the uid. The preamble is identical word for word except for the name of the string that receives the server name, which is the whole problem.

I'll pull it into a private bool helper that takes the folder, pNewUid and the out-name, declared in the header next to Tickets. It returns false on any failure, and each caller maps that to MoveResult::Failed. I'm not making the helper return MoveResult, because all it can say is "go" or "don't." A bool also lets me write return Fail(...) directly. Fail already appears as the right-hand side of a boolean return in FetchMessage, so it evidently yields false. Order matters: pNewUid is zeroed before the selection check, so a caller sees 0 even when nothing is selected, and I keep that.

On the delivery side, the Entry built from an LDeliveryRequest moves into a function next to ComposeDeliveryMail. DeliverToPool set kind to "dictation" and PoolFields did not. PoolFields now gets that field too, so I should check that nothing there reads it. Tests should pin down three cases for both Move and Claim: no folder selected, a server without MOVE (still Error::NoMove), and an unresolvable folder. Each should give Failed with *pNewUid left at 0.